When a camera path names a card that is not in the camera, get, put and mkdir give misleading errors: get says there is no such file, while put and mkdir go on to the camera and fail at whatever the library does. Only a bare card root is told apart today. Every command should say plainly that the card is missing. A wrong argument count should also be reported, with the usage, before the camera is opened.

Today commandGet asks kindOf for the path and, on PathKind::nothing, reports that there is no such file on the camera, even when the cause is an empty card slot. commandPut goes straight from openSource to makeWayFor, and commandMakeFolder goes straight to qllCreateDir, so a missing card shows up only as a library failure. expectKind checks isCardRoot, so only a bare card path gets the "there is no card" wording. I mean to make expectCard, given the path and a verb phrase, the single place that decides whether the path's card exists. expectKind calls it when the kind is nothing, commandGet does the same before its file-or-folder message, and put and mkdir call it up front. In get I call it only on nothing, so a file that is really there costs no extra check. In put it goes after openSource, so a bad local file is still reported first, and before makeWayFor touches the camera.

Most commands also check their own argument count with wrongArguments, and for the camera commands that happens after the camera is opened. I am moving the counts and usage strings into the command table and checking them before the camera opens, so the per-command checks go, including the count test in commandEvents. Tests should pin the missing-card message for get, put, mkdir and rmdir on paths under a missing card, the unchanged messages when the card is present, and a usage error for a bad argument count with no camera access.